The program can compare the iterative solution of the current system with a direct solve, but the main window has no way for the user to ask for that comparison. Users want a File menu entry, reachable by a keyboard shortcut, that checks the system now in the window against a direct solve. It should report the relative and largest error and the condition estimate in the status line, and leave the solution and iteration count untouched. That lets them judge how far the iterates are from the true answer without leaving the window.

The main window builds its actions in createActions and lays them into the File menu in createMenus: Open, Save, Connect, Chart, then a Recent submenu. The solver side already has check_against_direct(Form&), which returns an optional DirectCheck and handles refusals itself, and describe(), which formats a check for the status line. Nothing in the UI calls either of them. The missing piece is a click handler that runs the check and writes the result, plus an action that reaches it.

I add CheckDirect_Click(Form&) next to check_against_direct. It sets sbrStatus either to describe(*c, f.state.separator) or to a short failure message when the optional is empty. In frmMain I add a CheckDirect_ action labelled "Check Against &Direct Solve" on Ctrl+D and route it through startRun, the same way Save and Connect go through their run helpers. It is not a plain runNow like About, because the check reads the system and can take time. I pass the trailing true flag that the file-like actions use. I still need to look at what that flag controls, probably enabling the action only when a system is loaded. The action goes after Connect in the File menu. It also has to go into the MenuShortcuts list so Ctrl+D is watched like the others. I also need to check that Ctrl+D does not collide with an existing shortcut.

The end-to-end test should open the menu after a few iterations on a system whose exact solution is known. It should then pin down two things. The status line starts with the expected "Error against a direct solve: relative …, largest …, condition" text. The solution texts and the iteration count are unchanged afterwards.